The helper that says how many bytes of a framed reply come before its text is named as if it returned a position in the text. What it really measures is the header, the length field plus the request header. Callers are confused by the name, so it should read as the header length everywhere it is declared, defined and used.

Today `ReplyTextStart` returns 2 plus `TcpRequestHeaderLength(framing.mode)` for a TCP-framed reply and 0 otherwise. Its declaration comment already describes it as how many bytes stand in front of the text. Every caller uses it as a header size: the dispatcher's `ShowReply` passes it to `BracketedPaneLine` to bracket the header, and the tests use it to slice the text out of `reply.bytes` or to subtract it from the bytes sent. Calling it `ReplyHeaderLength` states that meaning directly. I prefer renaming over adding a second function next to the old one, because an alias would leave two names for one idea.

The behaviour does not change, so this is a pure rename. It has to reach the header, the definition, `Dispatcher::ShowReply`, the test helper `TextWithin`, the control-plane journal test and the dispatch framing test. Any other caller still needs a grep. The existing tests already pin the value: the reply bytes sliced at the header length must equal `reply.text`. That covers both the bare case (0) and the TCP case.